When I download a stored file, the save dialog asks whether to overwrite the name I picked. That name is not the one written, because only its folder counts and the file keeps its stored name. Meanwhile a file already sitting in that folder under the stored name is replaced without asking. The question should be about the file that is really replaced, and keeping it should bring no error message.

Right now `downloadIntoChosenFolder` opens the save dialog offering `storedFileName(storedName)` and keeps only the folder of what the user picks. `download` writes into that folder, and the comment says it returns the path written or throws when it wrote nothing. "Download file berhasil" and "Download file gagal" from `downloadApprovalSheet` follow that. The dialog's overwrite prompt, if it gives one, is about a name we ignore. The real replacement under the stored name is silent. So I want a dialog call that asks nothing about the chosen name, and the question moved into the guard. The guard knows the final path and can ask through `mayReplace` before replacing an existing file.

That creates a third outcome besides written and failed: the user keeps the existing file. It must not be a throw, because a throw would say "gagal". So `FolderDownload` returns the empty text in that case, and `downloadIntoChosenFolder` says nothing, just as with a cancelled dialog. I update the contracts here for both functions so that "failed" means failed and "a kept file says nothing". The store-level download functions need matching wording. Tests should pin down four things: a declined replacement leaves the old file untouched and shows no message, an agreed one replaces and says "berhasil", a missing file is written unasked, and a forbidden path still throws and says "gagal".